Today the picking buffer holds the altitude cells of the whole map for as long as a scene lives, even though each picking pass only draws the sections the camera can see. On large maps that wastes a lot of GPU memory and slows loading. The picking pass should keep only the cells of the sections it is about to draw, and picking results must stay as they are now.

Right now computeGrid builds the whole picking buffer up front. It sizes one column per section from pickingSectionOf, fills it band by band through BandRows, and stores pickingFirst and pickingCount in each section. drawPicking then walks forVisibleSections and issues one glDrawArrays per section. I want to drop the per-section offsets and stream the buffer instead. Before each picking pass, on the main thread, preparePicking takes the camera's section list and writes the altitude cells of those sections, section by section in list order and row by row within each, then returns the row count so that the pass can draw once from 0. computeGrid only creates an empty single-column buffer.

To avoid a re-upload every frame I keep the last list in pickingSections and its count in pickingRows. If the same list comes back, I return the cached count and leave the buffer untouched. Edge cases matter here. Ids beyond sectionCount must be skipped, and cells past the last section still join it. The test should show an empty buffer right after process, correct codes and order for a list like {1, 0, 7}, a marker surviving a repeated list, and a different list replacing the rows. The bandrows include probably goes away.